Today the host will not open its X input at all when the X server lacks the XTest extension. The error is "the X server has no XTest extension". It should still connect and do what it can without XTest, such as reading window geometry and walking the window tree. It should report whether moving, clicking and key presses are available. The host also needs a way to find a window's parent.

Right now `XInput::open` calls `XTestQueryExtension` and, if it fails, closes the display and returns null with an error. That treats a missing XTest as fatal, even though queries like `screenBounds`, `toScreen` and `viewableChild` only need a plain Xlib connection. I'll keep the query but store its result in the object. The private constructor will take the flag, and `canPress()` will expose it. Callers can then decide when pressing is impossible, instead of losing the whole connection. The remaining failure paths for opening the display stay as they are. Callers that send moves, clicks or keys probably need to check `canPress()`, and that still needs a look.

I'm also adding `parentOf`, which calls `XQueryTree`. It returns 0 when the window is gone and frees the children list when one comes back. That lets the host relate the plug-in view's window to its container. A test should cover opening on a server without XTest: the result should be non-null and `canPress()` false. It should also check that `parentOf` returns 0 for a destroyed window.